The local holding the result of ConnectionSpec::parse is named `spec` in the connection-string fuzz harness, the database-generating tool and the pass-file test. It should read as the connection target it is, and be named the same in all three places. Behaviour must stay exactly the same.

In parseOne the fuzz harness parses a connection string against the base "/base" and keeps the optional result in a local called `spec`. If parsing is refused, it checks that an error message came back. For SQLite it checks that a file is named. For anything else it checks that a database is named and that the port lies in 1..65535. The name `spec` repeats the type name ConnectionSpec, so it says nothing new about the value. I want the variable called `target` in the harness, in the generator's main, and in the APassFileIsOneValue test, so all three read alike.

This is only a rename. I keep the checks, their messages and the parse arguments as they are. In the generator, the continuation line of the ternary has to be re-indented so it still lines up after the longer name. No new test is needed. The existing checks and the pass-file test are enough to confirm that nothing else moved. I should still grep for any other `spec` locals holding a parsed connection that probably ought to match.